Native classes bound with pybind11 react badly to unusual use from Python. Examples are calling __init__ again on an already built object or touching an object whose native part was never made. MemoryDAG should get the same hardened behaviour as the other native classes. Re-running its constructor on a live instance should keep working, because its fields are its whole state.

MemoryDAG is bound through a chained py::class_ expression. The gc_members lambda visits store, index and current_agent, then .def(py::init(...)) takes a root_path defaulting to "./.cairn", followed by readwrite members. Because the class object is never named, I cannot run anything on it between construction and the defs. The other modules, the BST node and index, ContextTreeBuilder, CtxFacade and record_state, are each being marked with tollmark::allow_reinit from the new nativeclass header. MemoryDAG needs the same treatment so that re-initialising it stays allowed under whatever stricter default that header brings in.

The fix is to bind the class to a local named dag and call allow_reinit(dag). The rest of the def chain then continues on dag unchanged, which matches how node, index and builder are written in the outline module. This is justified because store, index and current agent are the object's whole state, so a second __init__ simply replaces them. I also need to include common/nativeclass.h. A test should check three things: calling __init__ twice on a MemoryDAG succeeds and the attributes are updated; store and index stay readable; and garbage-collection traversal still sees all three members.